Reading a data file quietly deletes the result files tmp.sol, tmp.flx and tmp.vwf from the run's work folder. This happens even on an insert that then fails and gives the model back whole, so the old results are lost. Reading a file should leave result files alone. Cleanup should happen only where the application deliberately decides to discard results for a known work folder.

Today ReadDataFile calls common::RemoveTempFiles on run.workFolder, passing "tmp.sol", "tmp.flx" and "tmp.vwf", in two places. The insert path does it right after reader.Open() succeeds, before the lines are inserted, so a failed insert restores the model from `before` but not the deleted results. The full-read path does it after ReadModelFile for every mode except Preview. It works on a plain string folder, so it skips the IsModelFolder check that the WorkFolder-based removal used to apply. When the string is empty, TempFilePath resolves the names in the current directory.

I could switch these calls to the WorkFolder overload, but this reader only has the string. Deciding when results are stale belongs to whoever replaces or closes the model, not to the file reader. So I'll drop both calls and the TempFiles include here, since the string overload of common::RemoveTempFiles is going away. Callers that open a model still need a look to confirm they clear results where they should. Tests should check that open, insert (including a failing insert) and preview all leave the three files in place.